Saving settings should decide between writing a fresh file and writing in place over a file that a caller already holds open and has checked, not only over one that the replacer opens by path itself. Files whose text form cannot be kept, such as UTF-16 without its mark or UTF-32, must stay untouched.

Today `FileReplacement::open()` gets hold of the old file, rejects anything that is not a regular file, and then decides. If `mayBeReplaced(old)` holds, it tries `openNew()` and carries the attributes over with `FileAttributes::carryOver`. Otherwise it falls back to `openInPlace`, which only stores the descriptor, the old length and `Mode::InPlace`. That decision is locked inside `open()`, so a caller that already holds the descriptor and its `stat` cannot reuse it. I will split the tail of `open()` into `openOver(oldFile, old)` and let `open()` call it. `openInPlace` is only those three assignments and has one caller, so I fold it into `openOver` and drop it from the header. I do not keep it as a separate entry point.

In place, `m_file` becomes the caller's descriptor. So whoever calls `openOver` has to pass one that can be written, and ownership now moves into the replacement. The callers still need a look for that. The failed-save tests in both stores have to fail for real. With the folder at 0555, a settings file left at 0644 could probably still be written in place. I make it 0444 so the tests still show the old file kept whole. The "cannot keep its form" test gains UTF-16 without its mark and a UTF-32 file, and both must be left unchanged.